Each personality file is capped at 64 MiB on its own. A base file can still list one large knowledge data file many times, and loading then holds several copies of all of them. A stranger's personality should not be able to exhaust memory this way. The files of one personality need a total size limit, and a character whose files together go past it should be refused with a clear error.

The header today defines only kMaxPersonalityFileBytes, 64 MiB for each file. Reading a larger file is a file error that refuses the character. Nothing limits the sum, yet loading holds about six times its files in memory. A base file that lists one 60 MiB file a hundred times passes every per-file check and still multiplies that cost. I am adding a second constant next to the first, also 64 MiB, for the base file plus every data file it lists. A file listed twice counts twice, because it is read twice. I am also updating the header comment so it names both budgets.

The loader in TCharacter::LoadDataFiles adds up std::filesystem sizes, starting from the base file. A size it cannot read counts as 0, since reading that file fails anyway. It throws an EFileError that names the combined budget, and this needs the new EFileError constructor that takes a reason string. It skips that error for a file that is itself over the per-file limit, so the read still reports "File too large". Tests should pin down three cases. The same file listed repeatedly is refused once the running total crosses the budget. A single oversized file still gives the per-file error. A normal personality loads.